Some source files break the project's formatting style. Includes are out of alphabetical order, with "platform/pictures.h" listed first. Some lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this handler file, "platform/pictures.h" and "mainwindow/referencewindows.h" sit at the top of the project include block, ahead of "calculators/intervals.h". A sorted block would place them after "mainwindow/mainwindow.h" and before "platform/window.h". In marginmethod, the chained setText call with calc::marginOfError and its two textUtf8() arguments is too long for one line. The fix is to reorder the includes and break that call the way the formatter would. I'm not hand-picking a different wrap: whatever style I chose by hand would just get rewritten on the next formatter run.

The other handler and test files have the same problems, which suggests the whole tree is being run through the formatter together. No behaviour changes. The calls, arguments and include set all stay the same. So no new test is needed beyond confirming that everything still compiles and the formatter reports no further differences.